The case-folding search function plegar is meant to behave the same on the PostgreSQL server as it does on the local file. Today the server version only lowercases text. It does not fold the way the file does, and it does not take numbers. The test that checks it also uses SQLite-only idioms, so the test cannot run against the server. Both backends should agree, and the test should check that.

Right now the PostgreSQL preamble defines plegar(text) as lower under the es-x-icu collation. That is not case folding. The micro sign, long s, final sigma and the Greek symbol forms all differ between folding and lowering. Lowering also turns İ into something other than what toCaseFolded gives, since İ has no single folded letter. My plan is to keep the ICU lower but shield İ with a private-use placeholder. Then I translate the handful of letters whose folded form differs from their lowered form. I am not writing a full fold table by hand. I also add a plegar(numeric) overload so that plegar(12.5) yields "12.5" on the server as well.

The test has to stop depending on SQLite quirks. A bare boolean comparison returns 1 in SQLite but true in PostgreSQL, so I wrap it in a CASE. typeof() does not exist in PostgreSQL, so I replace it with IS NULL. The claim that lower() leaves non-ASCII letters alone only holds on the file, so I guard it with enServidor(). The loop over sample strings, which includes "ΣΑΣ Жук İI" and "µ", is what should pin down that both backends match toCaseFolded.